The CLI can now scan for Bluetooth printers and pair with or forget them, but the plain-text output has no way to report those results. Text mode should list the devices found, showing each one's address, name, whether it is paired and whether it offers a serial link, and should say when none were found. It should also confirm a pair or unpair by address, so that users who don't use JSON see what happened.

The Output interface is gaining two pure virtuals for the Bluetooth verbs: BluetoothDevices for a scan result and BluetoothPaired for a pair or forget. JsonOutput implements both. TextOutput has neither yet, so it won't compile until I add them. The text version should follow what the ports listing already does. It says one localized line per item through Say and FormatText, and then a separate line when the list is empty. I'll do the same thing here, using sentences from a Bluetooth texts header rather than hard-coded English. For the paired and serial flags I'll use localized yes/no words, not raw booleans, so translations stay whole. JSON reports trusted too, but in text I'll keep it to address, name, paired and serial so the line stays short. BluetoothPaired picks the paired or unpaired sentence and fills in the address.

A test should check a few things. A scan with devices prints each address and name. An empty scan prints the no-devices line. A successful pair, for example with the fake service accepting PIN 1234, prints the paired sentence with the address.